When the API reads outputs slower than a model produces them, or while a large unary output is still being sent, each polling loop waits by waking every few milliseconds to check whether the call has ended, whether the backlog has drained, whether the item was aborted or whether the runner has stopped. Many idle loops therefore keep burning CPU and contending for the GIL just to wait. The stall watch can also cancel a call whose single large output is still being written. Waits should wake only when something relevant happens, and a slow but progressing write should not count as stalled.

Today the loop's send-side waits all go through wait_on_call, which spins in a loop calling glue::sleep with a short slice. wait_for_large_send uses 0.002 seconds, with a two-second kLongestWait. wait_for_backlog and wait_for_send_room use 0.005 seconds. On every turn they evaluate a pending predicate, call the Python call's done() when they have a call, and read runner.is_stop, so each turn re-enters Python. The cost scales with the number of waiting loops and is paid exactly when the process is already behind. The fix is to make these waits event-driven: block on a shared condition with the GIL released, and have the write path, the call's end, an abort and the runner's stop notify it.

I'm moving the waits out of this file into a dedicated one built on a SendEvents object. Each waiter waits on its own condition variable under the events' mutex, until it is ready, until an event counter changes, or until the exit begins. A stop flag set without stop() would wake nobody, so the wait also re-checks at least once a second. Loop::large_call changes from the Python call object to a shared_ptr<CallBacklog>, so the large-send wait can test has_ended() without the GIL instead of calling done(). The send watch drops its own condition variable and guards finished_ under the events' mutex. new_send_backlog now also reads _SEND_MIN_RATE, so a message that is being written counts as moving for as long as its size needs at that least rate.

Tests should check several things. A waiting loop must not spin. A large-send wait must return promptly when its call ends and after two seconds at the latest. A backlog wait must end on drain, on abort, and on the runner's stop. A big output written slowly but above the least rate must not be cancelled by the watch.